Running `vantrel --help` or `vantrel --version` does not print help or a version. The program goes straight into starting Qt, so without a display it just fails. Both options should print their text and exit cleanly, even on a machine with no display. Any other argument should still be taken as a project path to open.

Today main builds the QApplication first thing, and every argument is a path for the shell to open. Qt wants a display before anything else happens, so a headless `--help` can never be answered. The check therefore has to come before QApplication is constructed, working only on argc and argv. It hands back an optional reply text. When there is a reply, I write it to stdout with fputs and then fflush. I return EXIT_FAILURE if either call fails, so a closed or full stdout is reported instead of being ignored.

The rule must stay narrow, because anything else is a file name. Only a single argument that is exactly "--help" or exactly "--version" counts as an option. The test should pin down these cases as paths, not options:
- no arguments
- "./--help" and a quoted "--help"
- either option with another argument, in either position, or both options together
- "-h", "--Help", a trailing space, and an empty string

The printed texts are better checked by a CLI script than by the unit test.